Teachers can now set up the program, but every exercise screen still begins with its own fixed bound for random numbers. When an exercise starts or restarts, the bound always goes back to the built-in value. A teacher who wants a class to work, say, only up to a lower number on one screen has to pick that bound again from the frame each time. The bound a teacher chooses for a screen should be the one the exercise starts with, and the built-in value should apply only when no choice was made. The nine options in the frame, with their captions, should stay exactly as they are.

Today `esegui` copies `passi.massimo` into `c_.sessione.NumeroMassimo` whenever that step carries a nonzero bound. That is the only place a fresh exercise gets its bound, so the screen's hard-coded default always wins. The frame for choosing the maximum builds its nine options from a file-local `ValoreOpzione(base, i)`, which works out (i+1)·base + (base−1). `DidascaliaOpzione` formats that value with a point for the thousands, and `sceltoMassimo` uses the same function to turn a picked index back into a bound. The loop that makes the options has a literal 9 in it.

To let the teacher's choice win, the reset in `esegui` has to ask the settings first and fall back to the screen's default. Settings are per screen, so the screen needs a stable key. I keep `impianto.id` in a new member `id_` when the screen is built, and look the bound up with `c_.impostazioni.massimo(id_, passi.massimo)`. The step's own value becomes the fallback. I keep the `if (passi.massimo)` guard, so steps that don't reset the bound still leave the session's current value alone. A choice made in the frame during a session still overrides things until the next reset. That seems right: the teacher sets the starting point, and the child can still change it.

The option formula is the part I don't want to leave private to this screen. Whatever lets a teacher pick a bound per screen will probably have to offer the same nine values, and a second copy of (i+1)·base + base−1 would drift. So I move the formula and the count of nine onto `SceltaMassimo`, which already holds `base` and documents the 2·base−1 … 10·base−1 range. `DidascaliaOpzione` then takes the whole choice, and `sceltoMassimo` reads the value from it too. The loop bound comes from the shared count instead of a literal. The captions and values come out the same as before.

There are edge cases to weigh. A screen with no choice has `voce` as nullptr, and its bound may still be reset by `passi.massimo`. Looking it up by id should simply return the default when nothing is stored. A stored value that isn't one of the nine options is probably best rejected on the settings side. I still need to check what `massimo` does with it and whether it validates at all. The settings object also has to reach `Contesto`, so every place that builds a context needs updating, the test fixtures included.

Tests should pin down the following. A screen with no setting starts at its built-in default. A screen whose id has a stored bound starts at that bound, and goes back to it on each reset, not to the default. Picking an option from the frame still sets the session's bound to the value shown. The nine captions are unchanged, including the thousands formatting.